Showing a long document in the super rich view, or resizing the panel, is much slower than it should be. Every line of the document gets laid out more than once each time. Formatting the same document again, or making the panel wider or narrower, should lay the document out exactly once. The vertical super scroll bar should stay visible throughout, and the document's page width should end up matching the inner view's width. This matters because layout cost grows with the document, so long texts with wrapping paragraphs and embedded controls become sluggish on every refresh and every resize.

Two paths in the current code lay the document out more than once. The first is Format(). TRichView::ShowDocumentFrom rewrites the document and only emits Formatted() at the end. While it runs, the document's extent passes through empty and partial sizes. TSuperRichView::UpdateScrollInfo reacts to each of those sizes and can decide the vertical bar is not needed. Hiding the bar widens the viewport, so the new document is laid out at the wide width. Then the bar comes back and the document is laid out again at the narrow width.

The second path is resizing. Qt delivers the viewport's resize to TRichView::resizeEvent before the view's own. QTextEdit::resizeEvent relays the whole document whenever the width in the event changes, even if the document's page width already equals the viewport's width. So one panel resize costs two full layouts.

For Format(), I want TRichView to expose that it is formatting, through a flag raised for the duration of ShowDocumentFrom. UpdateScrollInfo will return early while the flag is up and leave the settling to Formatted(). I'll set the flag with a small RAII guard, so it drops even if the body exits early. I'll reset the guard explicitly just before Q_EMIT Formatted(), so the handler sees the formatting as finished and actually updates the bars. I could try blocking signals during the rewrite instead, but that would also swallow signals other listeners rely on; a narrow query the super view consults is less invasive.

For resize, I'll check three things: the width changed, lineWrapMode() is WidgetWidth, and document()->pageSize().width() already equals viewport()->width(). When all three hold, I'll hand QTextEdit a substitute QResizeEvent whose old width equals the new width, so it only refreshes the extent and skips the relayout. In every other case, such as fixed-width wrapping or a page width that differs, the original event goes through unchanged. The FitTables check on viewport()->width() against FFittedWidth stays after the base call, so table fitting still follows bar toggles.

The test has to count real layouts, not guess at them. A probe can sit in front of the view's QTextObjectInterface handler for kRichControlObjectType and count intrinsicSize calls. It should count only calls whose line is not yet valid in the block layout, because placing the control's widget also asks for the size on a line that is already laid out. The probe must restore the original handler in its destructor. Since it uses Q_OBJECT, the test file needs its moc included.

The fixture is a few hundred wrapping paragraphs with a check box on the last line, so every layout is guaranteed to reach the control. I'll measure one forced layout for scale, by resetting the page size and querying documentSize(). Then three cases should each produce exactly that count: formatting again, widening to 400, and narrowing back to 300. Each case should also leave the vertical super bar visible, and the rich view's width and the page width should both equal the expected values of 390 or 290. The view's starting width probably comes from the fixture and still needs a check.